The helper that opens inputs, converts, and captures any FFmpegException message lives only in the subtitle test fixture. The general transcode tests, such as the sample-rate refusal test, repeat the same open/convert/catch/close steps inline. The helper should be available to both fixtures, so this duplication goes away.

Right now TranscodeSubtitleTest owns ConvertCatching. It opens each input with EXPECT_TRUE on OpenInputFile, applies the options with Set, and checks that OpenOutput returns more than zero. It then runs Transcode, catches an FFmpegException into a message string, and calls CloseFiles. TranscodeTest's SampleRatesPastRealSoundAreRefused spells out the same sequence by hand. That test uses ASSERT rather than EXPECT, so its copy stops at the first failed open. The shared helper keeps going and then returns a message. A failed open would still fail the test, so that difference is acceptable.

Rather than keep two copies, I will move the helper up into the base fixture in the other file, next to ConvertFile. The subtitle fixture probably derives from that base, which would keep its callers compiling unchanged, but I need to check. Then I will delete its local copy and rewrite the sample-rate loop to call ConvertCatching. task_.Reset() stays before each case. The existing expectations on the error text and on AudioFacts should keep passing as they are.